When a file transfer from the command-line tool is interrupted with Ctrl-C or a SIGTERM, it cannot tell which signal stopped it. It should exit with 128 plus that signal, the usual convention for interrupted commands, so that scripts calling the tool can tell the two apart.

Today `OnInterrupt` ignores its argument and writes a constant byte of 1 into `g_interruptPipe`. The `QSocketNotifier` slot never reads the pipe. It just calls `transfer.Interrupt()`, so whichever signal arrived is lost, and the unread byte stays in the pipe, where the notifier probably fires again and again. I mean to write the signal number itself as the byte. A `char` is enough for SIGINT and SIGTERM. The handler stays async-signal-safe, because it does nothing but a `write`. In the slot I read one byte and hand it on only if the read returns exactly 1, which also empties the pipe.

`Interrupt` then has to take an `int` and keep it in a new `signal_` member, so that the end of the transfer can stop after the request on the line and finish with 128 + the signal. A test should send SIGINT and then SIGTERM in turn and check that the exit code is 130 and then 143. It should also check that the message names how many parameters were done before the stop.